The simulated serial port used by the end-to-end tests cannot play a USB adapter that is pulled out in the middle of an operation. It also gives no way to check how often a port was opened and closed. Because of this, tests cannot pin down retry behaviour without matching log text, and cannot exercise the path where a lost device is fatal. The loopback port should be able to lose its device after a chosen number of writes. Reads and writes should then fail, reopening should fail, and the tests should be able to count opens and closes.

Right now LoopbackPort only knows which port numbers exist, through Connect into ports_. Once a port is open, Write succeeds whenever open_ is set, and Read keeps pumping the simulator until its deadline. So nothing can make an open port die, and the retry tests have to grep the log for "Closing comm port" or "Reopening comm port" to tell a reopen happened. I want a way to unplug the adapter after some number of further writes, with 0 meaning now. Unplugging erases the number from ports_, so Open on that number fails the way it would for a missing adapter. After that, Write checks ports_ and refuses.

A failed read has to be distinguishable from a timeout. Read already returns an empty array on a timeout, so that alone can't signal it; the port needs a readFailed_ flag exposed through a ReadFailed override, which QtSerial gets too. Open clears that flag. I also add opens_ and closes_ counters. Close counts only when the port was actually open, so repeated closes don't inflate the count. Tests should assert that one fault costs exactly one extra close, one extra open and one cancel. A pulled adapter mid-backup should end in the fatal "could not be reopened" box, with the partial file left behind.